Custom validation rules for item kinds take a mutable reference to the engine's internal field store. Other kinds' rules are moving to a lighter read-and-report view of the record. Item rules should match that form so rule checks stay uniform and reach no more of the store than they need.

Right now ItemOwnRule accepts a plain function pointer of type void(*)(detail::FieldStore&) and wraps it in a RuleKind::Custom rule. The header declares the same signature. The field store header is included from engine/detail, which is moving under engine/store. The other rule writers are changing their lambdas and helpers (AddFieldError, LastNameNotFirst, CheckAccountType) to take detail::FieldView by value. If item rules keep the FieldStore& form, the two will no longer match and the custom-rule slot will not accept them. Rules mostly read fields and report errors, so a view is enough.

I'll change the parameter type in both the declaration and the definition and point the includes at the new store directory. Every item kind that passes a check function to ItemOwnRule needs its function's parameter changed too. Those still need a look, since each will fail to compile until it is updated. A test should make sure an item-kind custom check still runs and adds its error through the view.